When the MIDI file reader meets a damaged file, its messages are vague. "truncated track 1", "unexpected byte 0x9F" and "chunk length past the end" don't say which event broke, where it starts, what length it claimed, or where the chunk or file really ends. Tracks are also counted from 0 in these messages. Separately, any file with an SMPTE time division is refused outright, though most such files are playable.

Wanted:
- Every damage message names the element, its start byte, the track counted from 1, any claimed length in readable form, and where the data actually ends.
- SMPTE files load, and only a division with no ticks per frame is refused.

Today the broken-file table in this test file expects the reader's terse wording. A track chunk whose length runs past the file gives "truncated track 1". A cut chunk header gives "truncated chunk header". A data byte before any status gives "no running status". A stray 0xF5 or 0x9F gives "unexpected byte". A meta or system-exclusive length that overruns gives the same "truncated track N" as any other overrun. Any SMPTE division is refused with a message containing "SMPTE". The tracks in those messages are numbered from 0. In the truncated-track messages, the byte quoted is where reading stopped, not where the faulty element began.

That is the real defect. Someone looking at a bad file wants to jump to the start of the offending event and see what it claimed. "truncated track 0 at byte 31" hides that a meta event at byte 27 claimed 64 bytes in a chunk ending at 31.

I could keep the old strings and just add a byte offset, but that still lumps every overrun under "truncated". So each message will name the kind of element: chunk, chunk header, note-on, meta event, system-exclusive message, or data byte. It gives the element's start byte and the track counted from 1, which is probably also how the window and log number tracks. Lengths get thousands separators, such as 4,294,967,295 and 33,554,431, so a length that is obviously garbage reads as such. A message ends with whether the chunk or the file ends first, because those are different damage.

On SMPTE, refusing every such file throws away playable songs. The division only needs to become a fixed tick rate: frames per second times ticks per frame, with 29 taken as 29.97 drop-frame and played as 30. The one division with no meaning is 0 ticks per frame, so that alone is refused. The old test case was a bare header with no track. A refusal there could as easily come from "no track chunk found", so the new case uses 0xE700 (frames byte 0xE7, 0 ticks) and appends a real track. That way the refusal can only come from the division.

The offsets in the expected strings are worth checking by hand. The header is 14 bytes and a track chunk header 8 more, so the first delta sits at 22 and the first status at 23. That fixes "byte 23 of track 1" in the running-status, sysex, note-on and long-name cases. The second track's meta event lands at 55, and the junk chunk after a first track starts at 38. The claimed lengths follow from the raw values: 0xFFFFFFFF, 0xFFFFFFF0, the four-byte variable length 8F FF FF 7F, and the long name's 10,000 bytes encoded as CE 10. For the sysex overrun I only pin the prefix up to "claims", leaving its length and end position free.

Other code has to move with this. The reader's own tests need the new exact strings, including "is not closed by 0xF7; dropped" and the "no track chunk found: chunk at byte 14 claims 1,000 bytes" refusal. The file object needs a way to report the SMPTE division, and the loaded song should surface it as a notice in the window and log rather than as damage. Tests here pin the substring, the outcome and the number of tracks kept for each broken file. The reader tests pin the full strings, so a wrong 0-based index or a missing separator shows up at once.